Today nothing tells me, short of opening files, whether a search folder has a search running in it, was left unfinished, or has none. When several runs go side by side in different folders, I want one command that prints one row per folder (the current folder when I name none), with the state of the search and its trials, finds, budget, run time and closest approach. It must not take a lock or change anything, so it is safe beside a live search. It should refuse nonsense combinations with the other modes clearly.

The command-line reader knows help, version, check and the search options (seed, trials, picture), and it passes free values through only for --check. Any other stray value is refused as an unknown argument. CommandLine already has an Action::status and a folders vector, but nothing on the command line reaches them. In main, status falls through into search. So the need is a new mode, spelled --status, that users type by name. It takes zero or more folder names as values.

I'll parse it as a flag, like --check, and let the positional values collector gather the folders. That is simpler than a separate option taking many values, and it keeps "--" handling and the leading-zero preprocessing uniform. The flag also has to join the `known` list in unknown_option, or it would be rejected before CLI11 ever sees it. The unknown-argument refusal must now allow values when either check or status is set. Help and version still win over everything, so they stay first. After them, status gets its own branch. With it, --check is refused ("--check cannot go with --status"), and so are --seed and --trials, each named in its own message. --picture keeps its existing wording, "--picture goes with --check only", so users see the same sentence whichever mode they misuse it with. The branch then sets Action::status and copies the values into line.folders. An empty list means the current folder, and I'll note that on the struct field.

Elsewhere, main needs a real status case that calls the folder report and prints its text. If printing fails it returns 1, otherwise the report's own status. That report lives in a new folder-status unit, and I still need to look at how it reads a folder without locking. The usage text gains a synopsis line and an option paragraph with an example using a glob over run folders. Folders whose names start with a dash would be read as options unless "--" comes first, and that behaviour is already documented.

Tests should pin down the refusals for these combinations: --status with --trials, and --status with --check plus seven values. Each should give exit code 2, no output, and the exact message. They belong in the existing table-driven test, which also runs beside a live search, so that refusing touches nothing. A positive case should check that bare --status gives an empty folder list and that named folders pass through in order.